The degree-to-radian constant is named `kDegree` in the map view drawing code, the map view model and the UTM geodesy code. That name reads like a number of degrees and leaves the direction of conversion unclear. The geodesy copy also spells out pi as a literal. Readers should see which way each conversion goes, and all copies should define pi the same way, with no change in behaviour.

Right now `kDegree` is pi over 180, and callers multiply by it to get radians. In `drawMap` I multiply the heading by it before taking cos and sin to get the rotated bounds. In the geodesy code, the same constant is also used as a divisor to turn gamma and phi back into degrees. With a name like `kDegree`, a reader has to check the definition before they can tell whether multiplying converts to degrees or to radians. That kind of confusion can lead to an inverted conversion. I rename it to `kRadiansPerDegree` so the units explain themselves: multiplying by it gives radians and dividing by it gives degrees. I keep a file-local constant in each anonymous namespace rather than sharing one through a header, because that stays within a pure rename.

The same rename has to go through the map view model, which uses it for visibleMapRect and for both point conversions, and through the UTM code. There I also replace the hand-written `kPi` with `std::numbers::pi` and add `<numbers>`. Results should be unchanged. The existing heading and UTM round-trip tests should pass as they are. The one thing worth confirming is that the geodesy outputs still match at the rounding used in toLatLonE.